In the window host, F1 is passed to the game as a key press with scan code 59, like any other function key. F1 should instead belong to the window and show or hide a strip listing the current screen's keys, and the game should never receive it. The test of typed keys must match.

Today the typed-keys test pushes F1 along with Up, Page Down, Delete, F10 and the keypad keys. It expects F1 to arrive in the console queue as {0, 59} between Delete's {0, 83} and F10's {0, 68}. Once the window takes F1 for itself, that entry must go. The F1 key-down still has to be pushed, though. That pins down that the window swallows F1 and the keys after it still arrive in order. A short comment at the push says why nothing comes of it.

The window host handles this itself. An unmodified F1 key-down toggles the strip, ignores key repeats, and breaks out before the keyboard translator sees the key. Ctrl, Alt or Shift with F1 still goes through the normal path, but this test only uses a plain F1. The window-features tests check elsewhere that the console's key queue stays empty after F1, that the strip's band appears and goes, and that its hidden state is remembered in the saved settings.